A non-flat shaped speed button (one given a mask or a stored region) still counts as opaque, so its parent never paints behind it. The pixels around the shape then show stale content, and when the shape changes, whatever the old shape covered is not repainted. A button should count as opaque only while its face really covers its whole bounds. Separately, the region form and the objects form each carry their own copy of the logic that fits the window to a mask, keeps the window region and stores it. That logic should behave the same in both and live in one place.

Today the speed button core ties csOpaque to FFlat alone in SetFlat: a non-flat button is opaque and a flat one is not. TvxRegionSpeedButton, though, paints only its shape when it has a region, so being opaque there is wrong. The button also overrides a virtual SetRegionData to rebuild FCopyA and FCopyB and bump FShapes, then chains to the base. That base sets the handle and invalidates, with no point at which opacity could be recomputed before the invalidation. I want the core to ask a virtual FaceCoversBounds, which defaults to not flat, and to apply the answer in UpdateOpaque. SetFlat calls it, and the region button overrides it as not flat and no region. SetRegionData becomes non-virtual and calls a protected RegionChanged hook after the handle is set and before Invalidate. The button does its copies there and calls UpdateOpaque, so the invalidation that follows already makes the parent repaint what the old shape covered. A derived class can no longer forget to chain or get the order wrong. If the data is empty, Region() is probably null, and the button falls back to plain flat-based opacity.

For the forms, TvxRegionForm and TvxObjectsForm both resize the owner window's client area to the mask. Both hand the window its own region copy unless designing, and both define a "Region" binary property. I'll move this into one shared window-shape member that takes the owner window lazily. The difference in stored flags must carry over. The objects form writes only when a handle exists, while the region form always writes; an enum argument keeps that explicit. The apply step has to keep the old behaviour that empty data changes nothing.

Tests should check opacity for a non-flat button with and without a region, and for a flat one. They should show that opacity is updated before the invalidation when the region changes. They should also check that each form still fits, shapes and stores its region as before.